Every atom is drawn as an instanced quad, which means two triangles per atom. With scenes of around a million atoms, the sphere pass spends its time setting up tiny triangles rather than shading pixels. I want each atom to cost one triangle while the spheres look exactly as they do now, both in the window and off screen. Large structures should render faster with no visible difference, and the header's description of the renderer should stay accurate.

SphereVertex currently builds a corner in (-1|1, -1|1) from the low two bits of gl_VertexID. paint() then calls glDrawArraysInstanced with GL_TRIANGLE_STRIP, 4 vertices and sphereBatch_.count instances, so each atom becomes two triangles. Each triangle covers only a few pixels, so fixed per-triangle setup dominates the cost. A single triangle with corners (-1,-1), (3,-1) and (-1,3) fully encloses the square [-1,1]², so it still covers the sphere's outline on the plane at planeZ = c.z + r. I would then draw GL_TRIANGLES with 3 vertices per instance. This keeps the instanced path and the per-instance attributes as they are and needs no index buffer. I prefer it to a point sprite, whose size limits and rounding would need separate handling.

The triangle's area is twice the square's, so more fragments run the ray test. This pays off for small atoms, but a sphere filling the view close to the camera costs more. It only stays correct if the fragment stage rejects rays that miss the sphere, which I think it does through the impostor ray-cast, but I still need to confirm it. I also need to check that the rest of main() scales corner linearly onto the plane, so the larger corners still project to a shape that encloses the outline. The comments and the header's "one instanced quad per atom" wording need updating. A test should render a scene off screen before and after the change and require identical images, including spheres near the screen edges and near the camera.